Opening a project does more work than it should. Each byte of the project file is copied twice on its way into memory, and the per-tool option tables rehash as they fill, even though their sizes are known in advance. Large projects should load faster, with the file's contents and the option lookups exactly as they are today.

Right now `Project::Load` reserves the string to the file's size when `file_size` succeeds. It then reads 64 KiB chunks into a stack buffer and appends each one, so every byte is copied twice. I want to resize `bytes` to the size, read straight into `bytes.data()`, and then shrink to `in.gcount()` in case the file turned out shorter. I'll keep the chunk loop after that, because the size is only a hint. If the file grew, the loop picks up the rest. If `file_size` failed, the loop does the whole read as before. After a short direct read the stream is at EOF, so the loop simply ends, and the `in.bad()` check still covers real read errors. An empty file resizes to zero and reads nothing.

In the constructor, each category's `OptionsByName` map can reserve `AllDescriptors().size()` up front to avoid rehashing. If names repeat, `emplace` skips them and the reservation is a little too big, which is harmless. Those maps are now keyed by views of the descriptor's own name, so I should check that `GetName().str()` really returns a stable reference and not a temporary.

Tests should cover an empty file, one larger than 64 KiB, and loading with the same option lookups as before.